The render command accepts a --style number for which no effect exists and quietly writes a frame of the old picture on black. A mistyped or out-of-table style should be rejected like any other bad argument, so scripts and tests cannot mistake a no-op for a real effect.

Today a style past the end of the effect table is still taken, and the output is the old content: for "--style 200 --progress 50" the frame has red at the left pixel and black at the right and below. That case sits in WritesTheFrame as if it were a feature, but it only hides typos. The command already rejects a missing --style, a non-number and a progress of 101 with one line and exit code two. An unknown style belongs with those. I would check the number against the real effect table, not a fixed bound, so adding effects needs no change to the check.

The edges I want pinned are 128, 200 and -1. I still need to look at how negatives are parsed today, since they may be cut off earlier or wrap around. The 200 case comes out of WritesTheFrame. BadArgumentsPrintOneLineAndExitTwo gains all three, so each must give exactly one line and exit two.